The code-point-to-UTF-8 encoding is written out twice: once inside the line reader's `AppendUtf8` and again as a private helper in another source file. Keep one shared encoder so both paths produce identical bytes and a future fix only has to land once.

TLineReader::AppendUtf8 currently does two jobs. It rejects surrogates (0xD800 up to but not including 0xE000) and values above 0x10FFFF by appending kNotUtf8. Otherwise it hand-encodes the 1- to 4-byte forms into pending_. The other file has a free AppendUtf8(std::string&, char32_t) with exactly the same branching, minus the validity check. I'll move that free function into a shared Utf8.h in namespace quorvel and include it where it was. The reader keeps its own guard, because the invalid-code-point policy belongs to it, and delegates the valid case to quorvel::AppendUtf8(pending_, C). I'm not putting the check into the shared function, because the other caller doesn't substitute kNotUtf8 today, and I don't want to change its behaviour.

Inside the class, the member name shadows the free function, so the call needs the quorvel:: qualification. I should check that this reader's file can include Utf8.h and lives in, or can reach, that namespace. A test should pin down the encodings at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 still yield kNotUtf8.